A task waiting in the queue keeps everything it was built with (opened inputs, filter graphs, global settings) until it runs. With many queued tasks that ties up memory and resources for no benefit. A waiting task should be able to let go of that state and be built again from its options just before it runs, with exactly the result it first had. If an input file changed in the meantime, the task should fail with a clear message naming that file. A task whose building affected anything outside itself must never be rebuilt, because building it again would repeat those effects.

Today the global settings a task's options can change, such as Fvideo_sync_method, Fcopy_ts, FJoinMode and FVideoHookArgs, are separate members of TCustomFFmpegOpt, each with its default in its own initializer. Once a task is built, nothing puts them back to those defaults; ReleaseAll only resets Fvstats_filename. Input checks happen only in ReopenInput, where a file-local SameStreams compares the built AVFormatContext with the reopened one field by field.

Rebuilding a released task breaks both of these. Its options must be replayed from a clean state, or a value left by the first build (a -vsync, say) could linger into the second. So I move every one of these fields into a plain struct, TGlobalOptionValues, and have TCustomFFmpegOpt inherit it protected. A reset is then just assigning a default-constructed struct, which is what ReleaseBuiltState does. I prefer this to a hand-written reset function that lists each field, because that list would drift as fields are added. The member names stay the same and stay accessible to subclasses, so existing option handlers keep compiling unchanged. Fprogress_avio, Ffiltergraphs and FVideoHookBitsPixel are not plain option values and stay where they are.

The input check has a similar problem. After a release, no built AVFormatContext is left to compare against, and keeping the contexts open would defeat the point of releasing. So I reduce what the comparison uses to a value snapshot, TStreamShape: type, codec id, width, height, sample rate and channel count. StreamShapes builds the snapshot and SameShapes compares two of them, with the same rules as before, including skipping codec ids when the decoders are forced by name. ReopenInput switches to these, and the message moves into a shared helper so the text stays "The input \"%s\" has changed since its task was queued." InputStreamShapes gives the per-file snapshot to keep across a release. ChangedInput checks a rebuilt task against it. If there are more files than recorded shapes, or a file's shapes differ, it names the first such file. If there are fewer files than recorded shapes, it returns a general message.

Some options have effects outside the task: -dump_attachment writes files, loglevel changes process-wide settings, and -progress, -cpuflags, -max_alloc, -vstats and -vhook do similar things. A task whose building did any of these must keep its built state. For that I add FBuildingLeftTraces with a BuildingLeftTraces getter. DumpAttachments sets it when attachments are requested, and ParseOptionString sets it when prescan_loglevel reports a match. The handlers for the other options still need a look so that each of them sets it too. The flag lives outside TGlobalOptionValues, so the reset leaves it alone. That is fine, because a task is only released while the flag is false.

Elsewhere, TFFmpeg records its build steps, decides through CanReleaseBuilt whether a release is allowed, and replays the steps in RebuildReleasedState. ExecuteTask calls that first, before InitTranscode.

Tests should cover these cases. A released and rebuilt task produces the same output as one that was never released. Changing an input's dimensions or stream count while the task is released makes it fail with the message above, naming the file. An input with forced decoders still passes when only its codec id differs. A global option from the first build does not carry into the rebuild unless the options set it again. A task using -dump_attachment or a loglevel option reports BuildingLeftTraces and is never released.